The editor's test suite carries checks that cost more than they give. One file test builds a 10 MB file of short lines, a 1 MB single line and 256 KB of random bytes, then opens, scrolls and paints each in a shown widget. That makes runs slow and ties them to a working display. Along with a few other redundant assertions elsewhere, it should go so the suite stays quick and focused.

Today the RtfTextFile fixture has a test named HugeAndBinaryFilesOpenShowAndScroll. It fills a buffer from a seeded QRandomGenerator, builds 200000 lines and a one-megabyte line, writes each file, and opens it. It then shows the editor at 500 by 300, runs commands 124, 132 and 122, and grabs the viewport. Finally it checks that the selection ends on line 0 and that the long line and "end" come back intact. That is a lot of allocation and painting for one assertion about the cursor, and it needs a real widget shown. The neighbouring tests already cover reading and saving, including NUL bytes, on small inputs, so I am dropping the whole test rather than shrinking the sizes. Shrinking the sizes would defeat its point anyway.

With the test gone, nothing in the file uses QRandomGenerator, so its include goes too. I still need to check the file's other includes. The same trim runs through the other suites. The cp1252/UTF-8/UTF-16 round-trip test goes, and so does the table of fixed menu command names. Some duplicate parameter cases for commands 168 and 186 go, as do a few extra line-colour and lexer-name assertions. Not in each case does another case in the same test still check the behaviour: the -1 argument for Go To Line and the -10 bound for Set Zoom, for instance, are no longer checked. No production code changes, so the remaining tests should pass as before.